The Project Browser forgets everything whenever a file is added to or removed from the project. The whole tree is redrawn, so folders the user collapsed open again and the selected file loses its selection. That is irritating in a busy project, where files come and go often. When files change, only the affected rows should change. Collapsed folders should stay collapsed, the current selection should stay put, and newly appearing folders should show up open. Opening another project or switching views can still start fresh.

Today RefreshTree clears the QStandardItemModel and nodes_, rebuilds the node list with buildBrowserTree, and creates a new QStandardItem for every node through itemFor. It is connected to projectChanged, filesChanged and settingsChanged alike. Each file change therefore throws away every item. Along with them go the view's expansion state, the current index, and any persistent indexes the user or the test holds. That is the cause: a full clear where an update would do.

I'll split the work in two. A rebuildTree clears the model and is used on projectChanged, on a view change and at construction, where nothing should carry over. RefreshTree instead reconciles in place. Each item stores its node key under a second role. An updateRows step walks the wanted children of each parent, finds an existing row with that key, and moves it into position if needed. It creates a new item only for keys that aren't there yet and drops rows that are no longer wanted. New rows get expanded. Item text, icon, tooltip and bold font are set only when they differ, so the view repaints only what changed. The node index role is rewritten every time, since positions in nodes_ shift. I could keep full rebuilds and then save and restore expansion by key, but that still invalidates persistent indexes and flickers.

Because projectChanged now rebuilds, the panels should be told of a project only once it is wholly read. So OpenProject has to load the project conf and the cache before setProject, not after. The tests should cover three things. First, a collapsed folder stays collapsed after additions and a removal. Second, a new folder comes open. Third, a persistent index to the selected row stays valid and current, and selectedNode still gives its key.